When a data file has a damaged session ring, loading it can leave a session whose chain of `Siguiente` links never returns to itself. For example, one session points at a second that points only to itself. Any code that walks a ring from such a session then loops forever or runs off. After loading, every session's ring should close. Broken links should collapse into one-session rings, and rings that were already valid should stay unchanged.

The loader (`LeerArchivoDatos`) reads each session's `Siguiente` field straight from the file, and probably only range-checks it at most. A corrupted value can form a "rho" shape: from session 5 you reach 4, and 4 loops on itself, so a walk starting at 5 never gets back to 5. Code that walks rings (probably via do/while until it returns to the start) will then hang. I want to check rings after the whole sessions block is read. From each session k I walk at most `UltimaSesion` steps, and if I don't return to k, I mark that ring as broken. Every session touched by a broken chain becomes its own one-session ring, so both 5 and 4 end up pointing at themselves. I keep valid rings intact rather than rebuilding everything, because many files legitimately group sessions in rings.

The test patches session 5's `Siguiente` (at offset +52 in its 100-byte record) to 4 in the curso.dat fixture. It asserts that the load still succeeds and that every ring closes within `UltimaSesion` + 1 steps. It also checks that 5 and 4 became self-rings and that the 0↔1 ring survives unchanged.